Today a second start of the program on a folder it already runs on opens another copy, and startup never backs up or upgrades the database. A second start should instead bring the running copy to the front and exit. Each startup should back up the database and upgrade its schema safely, telling the user about any failure.

The start-up header declares only one function, StartProgram. It shows the plain error box, makes the login window and data module, then builds and shows the main window. No step protects the database, and nothing covers a second copy. I will run the safeguards between the login and the main window, because by then the connection is open. The daily backup and the schema upgrade, which takes its own backup first, both go to SafeguardAtStart. I show each failure it returns once with ShowPlainMessage and still continue, so a failed backup does not lock the user out. The StartProgram comment must list this step.

For a second start I declare HandOverToRunningProgram, taking a TSingleInstance, which is only forward-declared in the header. It returns 0 if the running copy answers. If it does not, it sets right-to-left layout, installs the plain box and shows a message itself, because StartProgram never ran in that process. It then returns 1. BringProgramToFront raises the active modal window, such as the login, when there is one. Otherwise it raises the visible TfrmMain and restores it if minimised. Tests should cover both return values and a minimised main window being restored.